Base64Decode accepts malformed input today: strings without proper padding, and strings with stray trailing characters. Because of this, a Basic Authorization header with junk appended can still decode. It should accept only standard, padded base64 and reject everything else.

Base64Decode maps each character to its 6-bit value and collects bytes while the buffer holds at least 8 bits. The loop probably stops at the first character it cannot decode. After that it only checks that every remaining character is '='. The length itself is never checked. An unpadded string, or a valid token with one extra character such as Basic(alice, s3cret)+"x", can therefore still produce an output, because the leftover bits are simply dropped. I want the decoder to accept exactly the standard form. That means a non-empty input whose length is a multiple of 4, with at most two trailing '=' characters.

Both checks are simple. The first rejects empty input and any length not divisible by 4 before decoding starts. The second, after the loop, rejects more than two leftover characters, and the existing loop still requires that those leftovers are all '='. I prefer this to adding more cases inside the loop, because the rule stays explicit in one place.

An empty input now returns nullopt where it may have returned an empty string before. Callers that pass an empty string still need a look. Tests should cover:
- a valid token with a trailing byte,
- "!!!!",
- an unpadded token,
- three '=' characters,
- correct credentials, which must still decode.